When the program starts together with the desktop session, it can come up before the sound server is running. It prepares its alarm sound early, and that first use of Qt's sound output fixes the connection to the server for the whole process. If the server is not there yet, every later alarm plays silently until the program is restarted. The early preparation should only happen when the sound server is actually reachable. Otherwise it should wait, so that alarms sound reliably whenever the server is up by the time one fires.

At the moment `TSoundWorker::Prepare` runs on the sound thread. If no effect is currently playing, it resets `FStarted` and calls `Ready(source)`, which creates the `QSoundEffect` and opens a stream. That happens shortly after startup, by design, so the first alarm does not have to wait for it. The trouble is that Qt's output connects to the PulseAudio-style server once per process, on first use, and never tries again if nobody answered. So getting ready early, before the server is up, permanently silences the process.

I don't want to delay the preparation blindly or retry `QSoundEffect` inside Qt, because I can't reset that connection from outside. A cheaper fix is to check the server socket myself before the first `Ready`. I'll skip preparation only when there is no `FEffect` yet and the server doesn't answer. Once an effect exists, the connection has already been made, so checking again is pointless. The alarm path itself still uses the output whatever the answer, because staying silent there for certain is worse than trying.

To find the socket I'll follow the client's own rules. `PULSE_SERVER` may list several space-separated entries. A `unix:` prefix or an absolute path gives a local socket, and anything else, such as a TCP host, I count as answering because I only judge local sockets. Without `PULSE_SERVER`, I use `PULSE_RUNTIME_PATH/native`, and failing that `XDG_RUNTIME_DIR/pulse/native`. If none of these is set, I assume it answers. I'll use a nonblocking `AF_UNIX` connect and treat success, `EINPROGRESS` or `EAGAIN` as alive. A path too long for `sun_path` or a failed `socket()` call also counts as answering, so that an odd setup never stops preparation. The descriptor is closed every time.

Tests should cover these cases. With a missing socket, `Prepare` leaves `FEffect` unset. With a listening socket it prepares. A non-unix `PULSE_SERVER` entry prepares regardless. A later `Prepare`, after the effect exists, does not probe at all. The alarm play path is probably still worth a look, to confirm it calls `Ready` itself when `FEffect` is null.